Right now, turning raw descriptors into owned file handles is spread out. The system interface hands out handles itself. The output-file opener is a friend of the handle class. Every caller writes its own lease-retry loop. Handle ownership and lease waiting should sit in one place above the system interface, so that opening an item or an output always gets the same retry-and-own behaviour.

Today open_output_file wraps run.sys.open_output in retry_while_leased, with a predicate built on turned_away_by_lease. It then builds a file_handle from the raw value, which needs a friend declaration in file_handle. open_item_file does its own retry around sys.open_item. item_open carries a file_handle, so system.h has to include file_handle.h, and system_interface has a protected handle_of. The dependency runs the wrong way, and the retry logic is duplicated. I'll turn it around. item_open will hold a plain fd. file_handle will include system.h and gain static open_item and open_output, which do the lease retry and return an owned handle, with a `how` out-parameter for the system's answer.

open_output_file then becomes a call, a run.note(how), and an is_open check. On failure it still prints and fails, and it returns the unopened handle. open_item_file returns an opened_item holding the status, the error and the moved file. Settings loading uses opened_item. Tests that call sys.open_item directly now have to read and close the fd through sys. Tests should check that a lease turn-away is still retried for both opens, and that a failure reports through `how`.